The HTTP listener caps how many connections one client may leave lingering after their last replies. Today that cap equals connections_per_client, and when a client goes over it, its oldest lingering connection is closed early. A well-behaved client at its connection limit, one that closes each connection before it opens the next, can still hit that cap under load. The kernel may pass its close on only after the next connection's request arrives, so good replies get cut short and logged as early closes. The bound on lingering connections should leave headroom for this, should be configurable on its own, and should stay unbounded when there is no per-client limit.

Right now the constructor hands LingeringCloser a per-client bound of connections_per_client clamped at zero. EarlyCloseText quotes that same number ("leaves more than 64 ..."). The comment on connections_per_client also says it is the most a client may leave lingering. So the lingering bound is tied exactly to the connection limit. A client at its limit that closes each connection before opening the next should leave no more lingering than it may hold. Under load, though, the kernel can deliver that close only after the next connection's request. For a moment the client then appears to exceed the bound, and its oldest connection is closed early, which destroys a reply it was still entitled to.

I'd rather not quietly raise connections_per_client, because that widens the slots a client can hold. Instead I'll add lingering_per_connection, defaulting to 2, and multiply: the bound becomes connections_per_client times lingering_per_connection. A helper, LingeringPerClient, computes it once into a const lingering_per_client_. It returns 0 (no bound) when connections_per_client is 0 or less, matching the old zero-means-unlimited behaviour. It also clamps lingering_per_connection to at least 1, so a zero or negative setting can't turn the bound into "unbounded" by accident. The closer and the early-close log line both read the stored value, so they can't disagree. EarlyCloseText takes a size_t named most instead of the int perClient. The header comments for the settings, the class and CloseAfterReply need rewording to describe the new bound.

Tests must pin the new numbers. The flooding test that used a limit of 3 should now see at most 6 lingering, settle on exactly 6, and log "more than 6", with the pooled early-close count adjusted to match. The remote test's listener limit needs enough room for a 128 bound plus the other client's connections, and its log line expects "more than 128".